Two problems need fixing. The time window only accepts whole nanoseconds, so an 80 MHz laser's 12.5 ns window cannot be entered. Separately, amplitudes of components dropped from the exponential form stay greyed in their boxes but still count toward the fixed-total rescale, the pulse height and the expected counts. Unused components should count nowhere and get their values back when reselected.

The header declares `timeWindow` in `TransientParameters` as a `std::int32_t` of whole ns. That integer type runs everywhere the window goes. The history parser rejects anything where `window != std::floor(window)`. `TimeResolutionPs`, `ExcitationWidthLimit` and `CheckExcitationWidth` take an `int32`. The GUI commit handler reads the window control into an `int`. I am making the field a `double` and following it through: the parser keeps only the 1..`kMaxWindowNs` range check, the warning text uses `%g`, and the resolution becomes `1000.0*window/bins`. For whole windows that product is exact, so existing figures do not move. The default `ParameterSet` window also becomes 10.0.

For amplitudes, the sums over five components run on whatever is stored. I could make every sum respect `exponOrder`, but there are several of them. Instead, one helper declared here zeroes the amplitudes above `exponOrder`, or all five when `exponOrder` is out of 1..5. Lifetimes stay as they are, because with zero amplitude a lifetime holds no counts. The UI calls the helper after reading the controls. It then writes amplitudes back only for components in use, so the greyed boxes keep their values. Tests should pin down four things: a 12.5 ns window with resolution 48.828125 ps; a2 recorded as 0 while its box shows 5000; the fixed total landing on a1 alone, with the pulse drawn at that height; and the ratio restored when the second component is taken back.